In the pack dialog, some labels with a keyboard mnemonic show the ampersand literally and their shortcut does nothing. This affects "SFXモジュール(&F)" in the 7-Zip SFX group, "ZIPの自己解凍部ファイル指定(&F)" in the ZIP SFX group, and the sample-frequency row "(&S)" on the gogo page. The user sees "(&F)" instead of an underlined F, and Alt+F or Alt+S does not move focus to the edit field next to the label. Every mnemonic label in this dialog should display properly and jump to its control, and a test should keep it that way.

The two SFX group boxes are built by hand. Each adds a bare QLabel to a QVBoxLayout, and the QLineEdit sits below it in a separate QHBoxLayout after a "-sfx" or "--sfx=" prefix label. Nothing links the label to the edit. In the gogo page the frequency row goes through QFormLayout::addRow with a string and a layout, holding EditInpFReq and EditOutFReq. The form only sets a buddy when the field is a single widget, so this row's label gets none. Without a buddy, a QLabel does not treat "&" as a mnemonic, so the text shows raw and the shortcut is dead. The other addRow calls, such as ﾌﾟﾘｴﾝﾌｧｼｽ(&E) with ComboBoxEmphasis, pass a widget and get their buddy from the form.

The fix is to keep each label in a local variable and call setBuddy on it. In the SFX boxes the buddy is EditSevenZip32SfxModule or EditZip32jSfxData. For the frequency row I build the QLabel myself, make EditInpFReq its buddy, and pass the label to addRow. EditInpFReq is the first of the two edits and the one "In" refers to. Another option would be to drop the "&" from these texts, but that takes the keyboard access away instead of giving it. Restructuring the SFX boxes into form rows would change their layout for no gain. I'll add a short comment on the frequency row, because it is the case where the form quietly fails to set a buddy.

The test should build a TFormPack with every packer available, so that every page exists. It then walks all child QLabels, removes escaped "&&" from each text, and collects any label that still contains "&" but has no buddy. The expected result is an empty list, which catches this whole class of mistake rather than only these three labels. The test needs the QLabel include.